On high-DPI screens, the decode result window shows the captured QR picture enlarged. Each picture pixel covers several device pixels, so the picture looks blurry or oversized and does not match the main window's view. The result window should show one picture pixel per device pixel, like the main window.

Right now SetQrPicture turns the image straight into a pixmap and sizes qrPic_ to picture.width() by picture.height() in logical units, centred in imageFrame_. With a device pixel ratio above 1, Qt then scales that up, so a captured symbol is drawn larger than it appears in the main view. The fix is to tag the pixmap with screen_.devicePixelRatio and size the label at the picture's size divided by that ratio, rounded with qRound. I am not going to rescale the QImage itself, because the stored qrPicture_ has to keep its real pixel size, which the existing test checks through QrPicture().size(). A zero or negative ratio falls back to 1 so that an unset screen_ cannot divide by zero.

The centring still uses the frame size minus the logical size. A test should check that exactly one QLabel in the decode form holds a pixmap, and that its width and height equal r.width and r.height divided by the ratio, within 1 for rounding.